The build fails or warns under GCC 12 in TodayRecorder::appliedSpans. The compiler treats the optional date that tracks the open applied span as possibly uninitialised. The function should compile cleanly on GCC 12 and still return the same applied spans for a profile.

Right now appliedSpans keeps a std::optional<NSDate> called open. It is set to NSDate(0.0) if the profile was already applied at the start (m_appliedAtStart). It is set to the moment's date on an Applied action when nothing is open. On a revert it is pushed into spans and reset. If it is still set at the end, the span is closed at m_dayEnd. GCC 12 flags the dereference of this moved/assigned optional date as maybe-uninitialised, which is a false positive but stops a clean build. The other build fixes in this batch, such as replacing string concatenation with append and building the PlistDictionary in steps, are probably aimed at the same compiler.

I'll replace the optional with a plain bool isOpen next to an NSDate that always has a value, starting at 0.0. That keeps the logic the same. The start-of-day case still opens at 0.0, since open keeps its initial value there. Also, open is only read while isOpen is true. A short comment will say why the flag exists, so nobody folds it back into an optional. A test should cover these cases: applied at start, then reverted; applied and never reverted, so the span ends at m_dayEnd; repeated Applied moments while already open, which must not move the start; and moments from other profiles, which must be ignored.